Reading a large torrent costs far more memory and time than it should. The whole file sits in memory next to a parse tree that copies every byte string, and each node, string and dictionary entry is its own small heap allocation. Touching fresh memory page by page dominates the run. A program should be able to say where the tree's big blocks come from, for example huge pages. Small documents should behave as before. The tree should also be writable to an output sink through a bounded buffer, without first sizing and filling one buffer for the whole document.

Today every node is allocated with plain new. A byte string is a std::string, a dictionary is a std::map keyed by std::string, and lookups take a const char*. Writing walks the tree recursively through putDecimal and putBytes into a caller's cursor, which means the caller must first call encodedSize and allocate the whole output. For a large document this means a very large number of small allocations and map nodes scattered over freshly touched pages. Those page touches are where the time goes.

I want a small hook for the caller: a pair of function pointers, one to obtain a block and one to give it back. It is installed once and refused while any node exists, so nothing is ever freed to an allocator that did not hand it out. I keep one counter of live nodes for that check. With a source installed, BValue's own operator new and sized operator delete hand out fixed slots from 2 MiB slabs through a free list. When the last slab-held node goes, every slab returns to the source. One-tree programs then end clean, and tests that build many trees don't pile up slabs. The size check against sizeof(BValue) keeps any other size on the ordinary heap. Under AddressSanitizer I keep one allocation per node so the sanitizer can still check each one.

Byte strings become a 16-byte type that keeps up to 12 bytes in place and puts longer ones in their own block. Only strings of at least 1 MiB take a block from the source; smaller ones use plain operator new. When a string is on the heap, its in-place bytes are unused apart from the pointer stored at offset 4. That leaves the first byte free to record which allocator owns the block, and release reads it back. Lengths are held in 32 bits, so anything over UINT32_MAX throws bad_alloc. A constructor that takes a size but no content lets the reader copy long strings in steps.

Dictionaries become a sorted vector of key and value pairs instead of a map, compared as unsigned bytes, which is the canonical order. Because documents list keys in order, set first tries appending after the last key. Otherwise it finds the position with lower_bound, then replaces an equal key or inserts before the next one. find and set take string_view, so callers that pass literals still work.

For writing I want one encoder, not two copies of the switch. It is a template over an output that gives a cursor with at least n free bytes, an advance, and a bytes call for runs of any length. A piece of 32 bytes covers a 20-digit number plus its framing. The cursor writer keeps today's behaviour. The sink writer uses a 256 KiB buffer and flushes when a piece won't fit. Runs of more than the buffer size go straight to the sink. Once put fails, it makes no further put calls, and the final flush reports the result. encodedSize must read the verbatim bytes the new way. The header, the reader (which now builds text nodes and dictionary keys in the new form and reports progress) and the torrent entry point (which installs the source for torrents of at least 1 MiB) change with this.

Tests should pin down several things. Strings at 12 and 13 bytes, strings with embedded NULs, and key order with bytes above 0x7F. Set on an existing key, set out of order, and find on a missing key. A byte-for-byte match between the cursor and sink writers, including strings larger than the sink buffer. A failing sink. A source that returns null, which must throw bad_alloc. And installing a source while a node still exists must be refused.